The side-by-side benchmark helper always times the floor first and the measured operation second in every round, so any order effect, such as warm caches or leftovers from the previous run, favours one side and skews the ratio. Some operations, like copies, also need their output cleared before each timing without that cleanup being counted. The comparison should be fair and allow that untimed setup.

Right now `SideBySide::run` loops `rounds` times and pushes `secondsOf (floor)` into `theirs` and then `secondsOf (measured)` into `ours`, always in that order. It returns the ratio of the two medians. Because the floor always runs first, whatever it leaves behind (page cache, allocator state, a file already in place) lands on the measured operation. There is also no way to reset state between the two runs: any cleanup done inside either lambda would be timed. That matters for the copy code that is now gaining a kernel fast path, where a destination probably has to be removed before each copy.

I'll alternate which side goes first on even and odd rounds, so the order bias shows up on both sides and the medians absorb it. I'll also add an optional `prepare` parameter that defaults to empty, so existing callers don't change. A small local `timed` lambda calls `prepare` when it is set, then records the time, so the setup runs before every timed call and is never counted. The doc comment needs to mention both behaviours. Any benchmark that copies into a fixed destination should probably pass a `prepare` that clears it. That still needs checking where `run` is called.